The editor offers no spell checking. Users want misspelt words underlined as they type, with a Spelling switch and a Language choice on the Review tab. The switch should be remembered between runs. Each document should keep the language chosen for it, so that a German letter and an English note are each checked in their own language when they are reopened.

The main window builds the editor and places it in the text layout. It hands documents to it through the sync installer, which sets the title and calls editor->load. When the load is not a reload it also hides the remote-pictures bar. Nothing here knows about spelling yet. The commands side gains a checkable toggleSpelling action, and the editor gains a spelling() highlighter. The window still has to bring the two together. At construction I set the highlighter's enabled state from the toggle's checked state, which comes from the settings, and give it SpellChecker::defaultLanguage() as a starting language.

Per-document language needs two paths. One is restoring the language on a fresh load, which belongs inside the existing !reload branch so that a reload of the same document does not reset a choice the user just made. The other is recording a change: when the highlighter emits languageChanged, I store it against currentId(). I skip that while `loading` is true, because the installer's own setLanguage would otherwise write a document's restored or default language back as if the user had chosen it. I also skip it when no document is current. A test should check that switching documents restores each document's language and that a reload keeps the current one.